Batch charting builds a fresh ChartResult for every record, which means dozens of new strings per chart across thousands of charts. We want a batch to refill one result per worker, reusing its string storage from chart to chart, with output unchanged.

At present ChartSession::run reads the birth data into its birth_ member, fills a local ChartResult, and returns it by value. The display comes from BuildChartDisplay, which builds a new ChartDisplay full of fresh strings. A batch worker calls run once per record, so every chart allocates all of those strings again and then throws them away. I'll add a run overload that writes into a ChartResult the caller passes in. The existing run will delegate to it, which keeps one code path. The display will be filled through a FillChartDisplay that assigns into the strings already there. The batch worker will keep a ChartResult member and pass it on each call.

The catch is stale state. A value-returning run never needed to clear anything. A reused result does, so the report must be cleared when reportMode isn't Compose, or the previous chart's text would leak into the next one. Every other field has to be overwritten unconditionally too. I'd test that a Compose run followed by a skipped run leaves the report empty, and that the reused and fresh results match.